When a photo is shrunk, the run goes through scratch files in the working folder. Today nothing makes sure those files go away when the disk fills up or the user presses Ctrl+C, so half-written scratch copies or a partial output can be left behind. The scratch copies and the finished copy also get whatever permissions fall out of the copy, so a private photo's copy can end up more open than the photo. Wanted: no stray or partial files after a failure or interruption at any stage, and copies that are never more open than their photo.

The pipeline tests today drive everything from the fixture's temporary folder, which they also make the current directory. The Photo helper writes a JPEG fixture there and hands back its bare name, and the tests check outcomes and the folder's entries, for example that an output which appears mid-run is never replaced and that the finished scratch file still goes. Nothing yet covers what a scratch copy looks like on disk, what happens when a write fails partway, or what a signal leaves behind. The pipeline is being reworked around scratch names that are removed when the run ends or is interrupted, so the tests have to pin that behaviour down.

For permissions I check the scratch copy while it exists, from inside the stage observer at the Copy stage: "1.$$$" must be a plain regular file with mode 0600. I use lstat, so a symlink under that name fails the check instead of passing through to its target. The stored copy should get what a new file of the user's would get, the umask applied to 0666, but never more than the photo plus owner read and write. I read the umask by setting it and restoring it at once, then loop over 0600, 0644 and 0444 sources and compare against that intersection, removing both files between rounds.

A full disk is awkward to fake, so I use RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. A small RAII holder saves the old limit, restores it on destruction and lets the observer lower it at just the right moment. If I lower it at the Turn stage, the write to "2.$$$" fails. I expect EWriteError to be thrown, which is why the test now includes errors.h, and afterwards only the photo may remain in the folder.

The second case is the move to another file system, where a rename becomes a copy that can fail on its own. For that the Photo helper takes an optional TempDir and returns the full path. I place the photo and output under /dev/shm and skip the test when that directory is missing or on the same device. With the limit lowered at Encode, the outcome must be StoreFailed with systemError EFBIG, the working folder must hold only "a.jpg", and the other folder only the photo. That means no partial output under its own name or under any other.

Interruption needs a real signal, so I fork for each stage among Copy, Decode, Encode and Move. The child sets SIGINT back to its default, since the test runner may ignore it, then calls InstallInterruptCleanup from scratch_safety.h and raises SIGINT from the observer. If the child is not interrupted it exits normally, which the parent catches by checking WIFSIGNALED with SIGINT. Only when the signal comes at Move should the copy exist, and whole. At the earlier stages only the photo is left. I remove the output between rounds.

The new headers for signals, rlimit, stat and wait come along with these tests. I don't think the runner or build needs more, but whether forking inside gtest fixtures behaves cleanly on every target still needs a look.